When the machine is busy with other processes, every pool operation run through this thread pool can take milliseconds instead of microseconds. Idle workers, and the caller waiting for its injected job, always give up their CPU while they poll. Under outside load that hands the CPU to some other process for a whole time slice. Giving up the CPU is only worth it when the pool has more workers than the CPUs it may run on, because there a pausing thread would hold off the very thread it waits for. Otherwise polling should stay on the CPU so latency stays low.

Right now spin_until polls its predicate in bursts of eight cpu_relax calls and checks the clock between bursts. Once kPauseFor has passed, it calls sched_yield between polls, and it gives up entirely after the spin budget. Two places use it. Idle workers in wait_until poll for kWorkerSpinFor, and CallerLatch::wait, which the calling thread uses in Pool::reduce, polls for kCallerSpinFor. The yield happens no matter how the pool relates to the hardware. The comment above the constants justifies it only by the case with more runnable threads than cores.

That justification fails when the process is not oversubscribed but the machine is loaded by other processes. Then sched_yield lets the scheduler run a foreign task, and our thread may not get back on the CPU until that task's time slice is over. The job we wait for is probably done long before then. So each operation pays for a time slice instead of a few microseconds. Pausing without yielding is correct whenever every worker can have its own CPU, because the thread we wait for is already running somewhere else.

I will make yielding depend on the pool. spin_until takes a yield_cpu flag and calls sched_yield only when the flag is set and kPauseFor has elapsed. Core records yield_cpu once, in create_core, as threads > affinity_cpu_count().value_or(1). Defaulting to 1 when the affinity count is unknown means a single-worker pool does not yield, and any larger pool does, which is the cautious choice when we cannot tell. I considered measuring load at run time or always pausing, but load from outside the process cannot be seen cheaply. Always pausing would bring back the original problem of starving the awaited thread when workers do exceed CPUs. A fixed property of the pool is cheap to check and matches the actual reason for yielding.

Workers read w->core->yield_cpu directly. CallerLatch has no core pointer, so wait() takes the flag as a parameter, and the header gets a small oversubscribed(const Core*) accessor, because the header code cannot see Core's fields. Pool::reduce passes detail::oversubscribed(core_). Every other caller of CallerLatch::wait needs the same update; I should search for them, since the signature change makes any caller I miss fail to compile. The comment on the spin constants loses its sched_yield text, and the header comment on oversubscribed gets the explanation.

A test should pin the decision itself. A pool with no more threads than the affinity CPU count reports not oversubscribed, and one with more threads reports oversubscribed. Reductions should still finish correctly in both modes, including an oversubscribed pool pinned to one CPU, where not yielding could stall progress. The latency win under outside load is hard to assert reliably, so at most I would check it by hand with a benchmark.